The lookup that gets the channel pool management from an engine interface exists as two identical private copies, one in each channel source file that needs it. Each copy also pulls in the engine interface headers. If the null handling or the access path ever changes, the copies can drift apart. There should be one shared way to get it, and it should behave exactly as it does today.

Right now each of the two files defines PoolsOf inside its anonymous namespace. It returns engine->engineInterfaceExt->GetChannelPoolManagement() when both the engine and its ext pointer are non-null, and nullptr otherwise. In this file, GetPoolChannelCount and GetPoolChannel call it and pass the result to RefreshPoolChannels. In the other file, RecalculateChannelPoolInfo calls it and returns early if it gets null. The two bodies are character-for-character the same, so the only reason they are separate is how the code grew, not a deliberate choice.

I'll move the helper into a small shared header, channel/PoolManagementOf.h, under the name PoolManagementOf. Then both files include that header and drop their direct includes of EngineInterface.h and EngineInterfaceExt.h, which were only there for the helper. The header now needs those types instead, so I still need to check whether anything else in these files relied on those includes coming in indirectly. I prefer one shared free function over adding a member on Tev_Channel, because RecalculateChannelPoolInfo only has a raw channel and this keeps the call sites' form unchanged apart from the new name. The null cases have to stay exactly the same, since callers depend on getting nullptr. A test should check that a null engine and a null engineInterfaceExt both give nullptr, that GetPoolChannelCount still returns 1 when there are no items, and that GetPoolChannel resolves the same members as before.